Two things go wrong with MP3 files today. When a loud stereo MP3, with one channel decoding past full scale, is converted to mono WAV, that channel is cut to full scale before the two are averaged. The loudest samples then come out thousands of steps quieter than the ffmpeg program's own `-ac 1` gives. Seeking is also unproven on MPEG-2 and MPEG-2.5 files, on MP3 files joined end to end, and at the very start of a file, which is where the player's slider lands when it is pulled back. Folding should match (L + R) / 2 of the decoded channels, and every seek should land exactly.

The decoder cleans every float or double plane it hands out. `SanitizeSamples` runs `clampPlane`, which turns non-finite values into zero and clamps anything above 1 or below -1 to exactly ±1. That is the right guard against garbage, but it runs before the channels are folded to mono. An MP3 decoder can legitimately produce samples past full scale. If the left channel peaks near 1.4 and the right is quiet, the fold averages a clipped left with the true right, and the peak of the mono result drops far below what (L + R) / 2 of the real decoded samples would be. The ffmpeg program folds before it clips, so our output and theirs disagree by thousands of 16-bit steps at the loud parts.

The fix is not to drop the sanitizing; NaN and infinity still have to go. Instead the clamp gets a bound, so the decoding path can keep a margin past full scale and the final clip happens once, after the fold, when the samples become 16-bit. I prefer that over special-casing the mono conversion, because every consumer of the decoder gets the unclipped samples and only the last step to integer PCM decides what full scale means.

The test pins this down in three places. I build a one-second stereo MP3 with `aevalsrc` at 1.4 and 0.3 amplitude. First I drain the decoder and check that the left channel's peak is above 1.2, so the test fails loudly if a clamp at 1 comes back. Then I convert through `ConverterEngine` to 16-bit mono WAV. Each output sample must lie within 2 steps of (L + R) / 2 × 32768 of the decoded channels, and within 2 steps of what `ffmpeg -ac 1 -c:a pcm_s16le` writes. I also check that both files have as many samples as the decoder's frame count. The two-step allowance covers rounding and dither-free conversion differences, not clipping.

Seeking is the other half. The seek cases covered layer III only at 44.1, 22.05 and 16 kHz. I add the lower rates, which use frames of 576 samples and carry their own Info header: 22.05 kHz mono at 32k and 11.025 kHz stereo at VBR quality 9. I also add a file made by concatenating a 2-second 320k CBR MP3 and a 2-second VBR one. Its first frame and Info header describe only the first file, and the second file's tag and header sit in the middle of the sound. The decoder now walks MPEG frames for length where the first frame cannot speak for the rest. The seek targets of 0.5, 2.5, 3.0 and 0.3 s before the end cover both halves and the seam.

The general seek test also gains fixed targets on every kind: 0, 100 and 600 samples. Zero is the slider pulled back, and it must reproduce the start exactly as the first play did, priming and all. 100 falls inside the first frame, and 600 falls just past a 576-sample frame, which catches off-by-one-frame back-off at the start of the file. The loop now collects these fixed targets plus the per-case seconds into one list, so every existing case is tested on them too.

Elsewhere, the splitter gets a matching test over joined MP3 shapes, and the benchmark gets per-item MP3 kinds and an hour-long VBR walk, so the frame walk's cost stays watched.